Today the preview window composes each frame on its own thread while the show plays. Transitions and scaling block the GUI, and playback stutters. Composition should move off the window's thread, with the next frame prepared while one shows. The tests also need to be fixed: they must stop assuming a frame is on screen as soon as the schedule stops waiting.

Right now PreviewFrames::frame composes synchronously and returns a Bitmap reference, so showFrame blocks the window's thread for every frame. Once composing moves to a worker thread, frame() can return nothing while the job runs. The window then has to remember which frame is really displayed and present it when the composer posts pictureReady. The test helper shown() checks !waiting() and a non-empty frameView. That check no longer means the due frame is there, because an earlier frame still fills the view. So shown() should wait until frameOnScreen() equals schedule().position().

The test AFrameWhosePhotoIsStillBeingReadShowsLate jumps the clock straight to second * 100. It expects the schedule to land on `second` and wait for the big photo. With asynchronous composition, the frames before it may not be composed in time, and the jump could resolve differently. I'll play up to second - 1, so each frame is composed and shown. Then I'll advance to *clock.dueAt(), so exactly `second` falls due. The test should still pin down that the position is `second`, that waiting() is true, and that the caption names the photo still being read.